Several collection behaviours are wrong or unpinned. A background run that is refused at its start, for instance with no instrument open, leaves the old basis, chromatogram and reference in place, so the next collection silently ratios against stale data. A stop throws away the scan being polled instead of finishing it. When a background run cannot make or keep its reference, the host gets the error event but no cause in the last error. Stops and Gram-Schmidt settings from other host threads during starts may race. All of these should behave predictably and be covered by tests.

Today `ScanThread::StartRun` clears the Gram-Schmidt state, sets `basisSize` and zeroes `backgroundSum` for a basis-set run. It does this only after its own `!host || IsRunning()` check passes. A background start refused earlier, such as after `spectrometer_close`, probably never gets that far. The old basis, the running chromatogram and the reference all survive, and the next collection appends to the old chromatogram and ratios against the old background. The discarding has to happen as part of accepting a background request, even one that is then refused. I am moving it out of `StartRun` so that `spectrometer_collectBasisSet` does it before the instrument check. The test runs a background and a two-file collection, closes, and checks that `collectBasisSet` returns `ZVK_ERROR_START_FAILED`. It then reopens and collects again. `raw.cgm` should hold 2 points, not 4, and every absorbance value should be exactly 0.

The simulator's `GetDataStatus` currently returns `NotReady` when a stop interrupts the scan period, so the scan in flight is lost. I want the stop to end only the wait: the poll still reports its scan, the stop stays prompt, and the run keeps that scan and any partial file it started. The acquisition test coadds eight scans at 150 ms. It waits until two are done, sleeps 30 ms into the third poll and stops. The run should end stopped with exactly one more scan, a matching scan-event count, and one file complete. The second half stops a three-file background run 30 ms into the third file's first poll. All three files should count, the `BasisSet.spc` subfile byte should be 3, and `vectorsCollected` should be 3. The simulator's own table test flips to always expecting 0.

At the end of a background run, a failed transform or a failed `irref.spc` write raises the error event but records no last error. A host woken by that event has no reason to read. I will record `ZVK_ERROR_TRANSFORM_FAILED` or `ZVK_ERROR_FILE_WRITE_FAILED`. The two failures must also leave different references behind. A reference whose transform failed has to be cleared, otherwise it still holds the background interferogram, and the next collection must read absorbance 0 as if there were no background. A reference that was only not written stays in use. The table test covers both: zero fill 3 to make the transform refuse, and a directory named `irref.spc` to block the write. It expects one files event, one error event, the right last error, `basisCalculated` set and `basisSetMode` back to 0. The following collection then clears the last error, starts a fresh chromatogram and shows nonzero absorbance only when the reference is kept.

Concurrency needs two more tests. A stop from another thread while runs start must return either 0 or `ZVK_ERROR_NOT_RUNNING`, with no race on the worker's thread handle or events under the sanitizers. A start refused because the previous worker is still finishing is tolerated.

`spectrometer_setGrammSchmidtOffsetAndLength` reads the mode and writes the segment settings while a start may be preparing the run. I am making it take `startLock`, so each setting either lands whole before a background starts or is refused with -1. The test disables the log file, because the log's lock would serialise the threads and hide a race. It then checks that every basis width is 100 or 80, never a mix. In the same spirit, the wavelength limits become a pair guarded by `limitsLock` inside `transformSettings`.

Elsewhere, `OnAbandoned` releases the exchange lock's holder so host instrument calls return `NotReady` instead of waiting behind a hung call. I am also adding helpers to read an SPC point count and to fetch absorbance, plus the `<cmath>` include for `std::fabs`.